Assigning an ExprNode from a node within its own subtree, such as node = node.Operand(0) in copy or move form, is not reliable today and can read freed memory. That self-subtree assignment should work correctly. Separately, the PartiallyEqual comment misstates what the optional comparisons cover and needs correcting.

Right now the copy assignment is defaulted and the move assignment is declared noexcept with a separate definition. A defaulted copy assignment copies members in order. When the source lives inside this node's operands, replacing the operand storage destroys the source while it is still being read. The move assignment probably has the same flaw if it releases our own operands before taking the other's. I could add a check for this specific case, but a cleaner fix is to build a full temporary first and then swap it in. For the copy, I copy into a local and swap. For the move, I move the source into a local, which detaches it from our tree, and then swap. This needs a noexcept member swap over coefficient_, kind_ and the rest. Destruction of the old contents still goes through the non-recursive destructor.

I also fix the PartiallyEqual comment. Of the coefficient comparisons, only the top-level one is optional. When compare_operands is off, operand counts are skipped too. Kinds and terms are always compared. I should check that the implementation matches this wording. Tests should assign a node from its first operand, including a deep nested chain, in both copy and move forms, and check the result equals the operand's prior value. They should also cover plain self-assignment.